The forward-step cache keeps an in-progress record of the step beyond the cached steps. Today that record is a "tail" with a "count". That wording hides what it means: a step that has been reached but whose start is not yet stored. The record should be named for that meaning, so readers and tests say what they mean.

In the fork-child test, a cut propagation is faked by writing into `stepcache.fwdtail`. It is a `pelorin::Steptail` whose `count` is set to `fwdcount + 5` and whose `from[SRP_TIME]` is set to 1.0. The test then calls `registry().afterforkchild()` and checks that the state is reset. The comment in the test says what this record is: a step past the cache that has begun, with its start not yet stored. "tail" and "count" blur that. They suggest a piece of the cache itself and a count of entries, when really it is the far step that has been reached. I rename the type to `Farsteps`, the member to `fwdfar`, and `count` to `reached`, so the code matches the comment.

This is a rename, not a change in behaviour. The struct definition, the reset code in `afterforkchild`, and every other user of `fwdtail` and `Steptail` have to move together. Those users probably include the propagator and any backward twin such as `bwdtail`, which still need a look. The test keeps pinning the same things. It sets `reached` beyond `fwdcount` and sets a nonzero start time, and it expects both to be cleared after the fork.